When the notch panel closes while it holds the keyboard, it gives up focus by hiding and showing itself again. Compositors then animate the panel out and in, and window managers restack it. The keyboard also does not reliably go back to the window the user was typing in. Separately, the panel only checks for a compositing manager when it is placed, so it misses one starting or stopping later. It should follow that live, so its mask and drawing stay right.

Today NotchPanel keeps a plain m_hasCompositor bool. It is set in the constructor and rechecked in place(), which calls applyMask() when the value changes. A compositor that starts or stops between placements goes unnoticed, so the window keeps a mask it no longer needs, or lacks one it now needs and paints black around the shape. I want to replace the bool with a watcher, X11CompositorWatch, that follows the compositing manager. hasCompositor() can then ask it directly. When it reports a change, the panel reapplies its mask and emits compositorChanged. The controller has to seed the view with setCompositing at start and connect to that signal, so the view's drawing follows too. place() then only sets geometry.

For focus, updateState currently does hide() then show() when the panel loses its key role while active. Instead, activate() should remember the window that held focus, but only if the panel was not already active and that window is not the panel itself. That way a second activation cannot record the panel as the previous owner. giveUpFocus() restores that focus, or a default X11Focus if none was recorded, but only when canShow() holds. It then clears the stored value either way. I add std::optional and the two x11 headers for this and for the watcher. Tests should check that the panel stays shown and unrestacked after closing, that focus returns to the earlier window, and that a compositor change reaches both the mask and the view.